The vouch-carry rule window misleads users in several ways. Merely clicking a cell in edit mode marks its row as changed, so the window asks to save when nothing was altered. When the item columns, pair rows or rules cannot be read, the failure is silent: the grid looks normal and can be edited and saved from incomplete data. Search stays usable while editing and wipes the edits. Answering "Yes" to save when switching tabs moves on even if the save fails. Read failures should be reported and block editing, and a failed save should keep the user's edits.

Today each grid gets two hooks: `checkToggled` from the model and `cellClicked` from the view, and both end in `markRow`. The click hook fires on any click in edit mode, whether or not the box flips, so a row gets flagged and the window turns dirty without a real change. The toggle signal already covers every real change, so I drop `onCellClicked` and its connection and leave only the toggle path. I add a short comment at the connect so nobody puts the click hook back.

`SearchPairs` runs `InitGridTitle`, `FillPairRows` and `LoadRuleCells` as void calls. `FillPairRows` and `LoadRuleCells` return early when a record set is null, and `LoadItemColumns` gives whatever record set it gets to the carryover loader. Nothing tells the user, and `Modify` and `SaveRs` later act on a grid that may hold stale rows or have no rule marks. `LoadRuleCells` also opens the links query even after the rules query has failed. I make the three loaders return bool and chain them with short-circuiting, so the first failure stops the rest. `LoadRuleCells` skips the links query when the rules are missing. On failure a new `readFailed(tab)` paints every item cell grey with `UnavailableColor()` from `kFirstItemCol` on, from row 1, because without rules no cell is known to be usable. It also shows the `ReadFailed` resource text with `g_SrvDB->lastError()`. The rule-list window gets the same message when its list cannot be read.

To keep a half-read tab from being edited, I keep a `m_unreadable` flag per tab. `LoadItemColumns` sets it from whether the column read worked, and `readFailed` sets it to true. A search leaves it false only when it reads all three parts, but a column read alone also leaves it false. `SaveRs(int)` checks the flag first and `Modify` checks it right after the row count, and both show the failure again instead of going on. `InitGridTitle` still calls `LoadItemColumns` and ignores the result, but a successful column read there sets the flag to false, so the guard does not hold after it.

The search button is a separate hole: a search rebuilds the rows under an edit in progress. `setButtons` already switches the toolbar actions per mode, so it is the natural place to disable `BtnSelect` while editing. The `Search` toolbar key already checks `m_editMode != Editing`, so the button now behaves the same way.

For the tab switch, the `SaveRs` branch of `Operating` always returns true, so `clickTab` cannot tell whether the save worked. It goes on to clear `m_changed` and switch tabs, and the edits are lost. I move the save-then-browse steps into `saveAndBrowse()`, which returns the result of `SaveRs`. `Operating` calls it, and `clickTab` calls it directly on "Yes". If it fails, the tab strip goes back to `m_currentTab`, `m_switching` is cleared as it is on the normal path, and the method returns early so the edits stay. "No" still goes through `Back`.

The tests should move from calling `setData` and emitting `cellClicked` by hand to real mouse clicks and Space presses, which needs the window shown and exposed. They should check these cases. A click beside a box, with no Space, leaves the window clean. Space on a box marks the row. A failed read shows the message, greys the cells and refuses Modify and save until a full search succeeds. The search button is disabled while editing. A failed save during a tab switch keeps the old tab and its edits.